The end-to-end tests can start the program against the simulated board, but they have no shared way to get it to print the way an operator would. Each printing test would have to repeat the same steps: press connect, add job files through the print list's context menu and its file dialog, read the list's entries and their state text, select a row, and then sort out which swaths the board got for which job and how many dots each channel carried. I want these steps in the common end-to-end support, so printing scenarios stay short and check real operator-level behaviour.

The support file already runs the program through `RunProgram` with a `Session` whose `onModal` hook answers modal dialogs. It also builds job files with `JobFile`, checks timing gaps and reads the history database. What it lacks is anything between "the program is up" and "the board received data". Every printing test would have to find widgets by hand, answer the file dialog itself, and pull apart the board's frames. That logic is fiddly and easy to get subtly wrong in each copy, so it belongs here once.

I want the helpers to go through the UI and not call into `MainDlg` directly. Connecting clicks the `conncetbtn` button (that is its object name, odd spelling and all) and waits on `m_isConnected`. Adding files triggers the "Add Tasks" action of `m_listMenu`, the same entry the operator picks. I still need to check that these members are reachable from the tests. Calling the add routine directly would skip the dialog and the menu wiring, and those are part of what the tests should cover. For the board side, a canned `UISetupPara` describes a printing-capable board, so scenarios don't each invent one.

The file dialog is the delicate part. I temporarily wrap `session.onModal`. Any modal that isn't a `QFileDialog` goes to the previous handler, and the previous handler is restored afterwards. The dialog is pointed at the working folder, and the names are written into its `fileNameEdit` field, each quoted and joined by spaces, which is how a multi-file selection is typed. Then I accept the dialog. This probably relies on the non-native Qt dialog, since only that one has a child named `fileNameEdit`. That needs a look. I also record whether the dialog appeared at all, so a missing dialog fails the test instead of silently adding nothing.

A few edge cases matter. gtest's `ASSERT_*` only works in functions that return void, so the menu and row-click helpers return void. `Connect` returns a bool and simply reports false when the button is missing. `Entries` returns an empty vector if the list widget isn't found, and it reaches each `PrintTaskItem` through `PrintListItem`, which means including the print-list headers. Before clicking a row I scroll to it, because `visualItemRect` is only meaningful for a visible item.

Splitting the board's data per job uses the code-9 frames. I stable-sort them by `connection`, pair them index by index with `ReceivedSwaths`, and start a new job whenever the connection changes. The loop stops at the shorter of the two sequences. This assumes each code-9 frame matches one received swath in the same order, and probably that connection numbers grow over time, so the sort never reorders across jobs. I'll keep the comment explicit about "per link connection that carried swaths". Per-channel dots come from summing each swath's `DotTally` into its 16 entries.

The header needs the new declarations and includes (`<array>`, the setup record, the sim board and swath headers), plus a forward declaration of `PrintTaskItem`. The source needs the extra Qt includes. A test built on these should pin down a few things. Connecting with this setting succeeds. Adding two files by the menu gives two list entries, each showing a sensible state text. After printing, each job's swaths contain dots only on the channels `JobFile` inked, and the jobs come out in list order.